Byte tables that are not a clamped line, such as a gamma curve, still go through the slower byte-pair look-ups even on machines with AVX2. Those passes should be roughly twice as fast there, for any 256-entry table. The results must stay byte for byte the same, and so must the bytes outside the run.

Today LineRunAvx2 covers only tables that fit a clamped line in 16-bit steps. Every other table falls back to looking up byte pairs. AVX2's byte shuffle is a 16-entry lookup inside each 128-bit lane, so I can broadcast each of the table's sixteen 16-byte rows into both lanes and index them by the low nibble. The shuffle zeroes any byte whose top bit is set. That lets me shuffle row h with v and row h+8 with v^0x80 and OR the two, which settles bit 7. Three rounds of blendv on bits 4, 5 and 6, shifted up to bit 7 by repeated adds, pick among the eight pairs. I am not doing an SSSE3 version: at 16 bytes a step it loses to the pair look-ups.

The loop runs 32 bytes a step, then one 16-byte step, and returns how many bytes it did. The caller handles the last n % 16 and checks for AVX2. Below 16 bytes it returns 0. Builds without AVX2 get a stub that returns 0. The test should feed every byte value through rising, falling, identity and scattered tables, from several start offsets and for every length up to 100. It should check the count and that bytes around the run are untouched. A Gamma(3) case belongs in the row tests too. The caller that dispatches between this and the pair look-ups still needs to be wired up and checked.